Every family of object tests (CAN, application, serial, diagnostic, avionics) sets up its own parameterised round-trip suite. Each also hands the same cases to the shared round-trip registration, so the cases are probably checked twice and appear under five suite names. Each file also keeps its own object-factory test: number-to-class tables, numbers that must give no object, and new avionics objects. The wanted result is that each round-trip case runs once, through the single shared runner. The family files should no longer carry scattered copies of the factory checks.

Today the CAN test file declares `CanRoundTrip` with a `TEST_P` that calls `checkRoundTrip(GetParam())`. It instantiates that over `cases()` and names each case with `roundTripName`. Right after that it calls `registerRoundTrips(cases)`. The application, serial, diagnostic and avionics files repeat the same pattern with their own class names. Because the cases are already registered for the shared runner, the per-family `INSTANTIATE_TEST_SUITE_P` is probably redundant. The same byte-identity check then runs a second time under a different name, so failures show up twice and the suites drift apart. I will drop the per-family fixture and its instantiation, keep `registerRoundTrips(cases)` as the only entry point, and leave a short comment saying the one round-trip test runs every family's cases.

The factory tests have the same problem. `ObjectFactory.MapsNumbersToClasses` in the CAN file checks the numbers that must yield `nullptr` (0, 26, 27, 28, 52, 53, 108, 116, 117, 132, 1000) and checks that `CanFdMessage64` comes back with its object type and `headerVersion` 1. The other families keep their own typeid tables, and avionics keeps a separate new-object test. I will take these out of the family files. With them gone, the CAN file no longer needs `blf/File.h`, several files no longer need `<typeinfo>`, and avionics no longer needs `<typeindex>`, so those includes go. The CAN and avionics header comments should stop promising factory or new-object coverage.

What I still need to confirm is that this mapping coverage lives somewhere else, ideally as one table over all families. That table should pin down the class returned for each number and the `objectType` a new object holds, including the cases where the two differ. Examples are 56 giving a `J1708Message` holding 55, and 6 to 9 giving an `EnvironmentVariable` holding 0. It should also keep the list of numbers that yield no object and the `headerVersion` of a new `CanFdMessage64`. I should also check that the shared runner really collects every registered family, so no case is silently lost.